MainWindowState.h and the materials table header TgTabMat.h are used by core, printing, optimisation and test code, yet they live under the mainwindow and materials folders. Other low-level headers used the same way, such as TgOtzVal.h, TgListe.h and TgElenchi.h, sit under optimisation. These shared headers should live in core so the folder layout shows what really depends on what.

This file reaches the window state through the mainwindow path and the materials table through the materials path. Those headers are shared across many modules, so their location suggests a dependency on the UI or materials layers that does not actually exist. Moving the headers into core and updating every include is cleaner than keeping forwarding headers at the old paths. Forwarding headers would leave two names for one file and would hide stale includes. The include names change but the header contents should not, so no behaviour changes.

In this file I point both includes at core and re-sort the block alphabetically. TgGriglie_Look.h is also out of order and moves into place. The UI headers, materials/ui/TgTabMat.h and materials/ui/TgFrVsFt.h, stay where they are, as does materials/TgTabMat_Edit.h. Every other includer and the build file lists need the same update. The test here is simply that everything compiles and the existing tests still pass.